Some of the command and main-window tests restate static data instead of checking behaviour. They list every action's caption, hint and image index, the exact set of commands that are still disabled, and the About box's program name and version text. Any routine edit breaks them even when nothing is wrong: a retitled menu entry, a new icon, enabling a command once its window exists, or a version bump. I want these data-copying tests gone, while keeping the tests that check real behaviour: menu layout, session commands and window arrangement.

The command test file opens with a hand-written table, kTable, of CommandRow entries. Each row holds an action name, caption, hint and image index. EveryCommandHasItsCaptionHintAndImage walks that table. It checks that the count of actions in TdmCommands equals the table size, and compares text, toolTip, statusTip, the imageIndex property and whether the icon is null. CommandsOfWindowsNotYetBuiltStayDisabled hard-codes a list of eleven actions that must be disabled and must open no MDI subwindow when triggered. It also lists the actions that must be enabled, and requires actStatusBox to be checked and actDisconnect to be hidden. In the main-window tests, AboutBoxNamesProgramAndVersion triggers actAbout twice, expects exactly one TfrmAbout child, and compares two labels against the literal strings "Moonrake" and "Version 1.05 Beta".

The trouble is that these tests copy data that lives elsewhere rather than checking what the program does. The disabled list describes a temporary state: the windows for chat, favourites, transfers and the rest are not built yet. So every window that lands means editing this test in step. The caption and image table has the same coupling to every resource tweak. The version string has it to every release. None of these checks catches a real defect that a reviewer reading the action definitions would miss.

I could trim the tests instead of deleting them. For example, I could keep only the action count, or move the disabled list into a shared constant. But the count assertion still breaks whenever an action is added. A shared list would just move the copy without removing it. Checking the About box without its literal text would leave little more than "a dialog appears", and that is weak. Deleting all three tests outright is the honest choice.

Once both table tests are gone, kTable and CommandRow have no users, so they go too. That avoids unused-declaration warnings. The helpers entries and topMenu stay, because the remaining menu tests use them. SessionCommandsReachTheControllerOnceEnabled also stays: it checks behaviour, not a snapshot. In the main-window tests, WindowCommandsArrangeTheChildren stays as the last test in that namespace. I still need to look at the includes in both files. The headers for TfrmAbout, QLabel and possibly <iterator> for std::size may now be unused, and I would rather drop them than leave stale dependencies. That depends on whether other tests in those files still use them.

One edge to keep in mind: the About test was the only place that checked that triggering actAbout twice does not stack two dialogs. That duplicate-dialog guard is real behaviour. Losing it is acceptable here, but if it regresses, a targeted test that counts TfrmAbout children without comparing label text would be the right replacement. The same goes for the check that the disabled pending commands create no subwindow. It matters only while those windows are missing.

For verification, the suites should still build cleanly with no unused-symbol warnings. The remaining tests should pin behaviour rather than data: the menu layout, the session commands reaching the controller once enabled, and the window commands arranging the MDI children. Nothing new needs asserting, because the goal is to remove coupling, not add coverage.